Saving tags to an MP3 or similar file makes each tag writer, ID3v2 among them, open and rewrite the file on its own. ID3v2 writing and removal should be able to join a save that puts every tag change into the file together.

Today `TID3v2::WriteTag(fileName)` loads a `TID3v2Class` from the path and then applies every field. That covers composer and band following the album artist, the version, the TXXX gain items and the realign flag. It ends with `SaveTag()`. `RemoveTag(fileName)` also works on the path. To stage onto a `TagFileEdit`, I add overloads that take the edit. The field logic moves into a private `applyFields(TID3v2Class&)`, so both paths share it and cannot drift apart. Only the load and the save differ between them. In the header I forward-declare `TagFileEdit` and `TID3v2Class` so it does not pull in `FileEdit.h`. `TID3v2Class` probably needs a `Load(reader, size, name)` and a `SaveTag(TagFileEdit&)`, which still need a look.

The edit version of `RemoveTag` loops over stacked tags. It parses the header from the first 10 bytes and calls `replaceHead` to cut off the first tag. It fails on a size of zero or less. Once no tag is left, it returns true only if the header was neither damaged nor oversized. A test should check that writing through an edit gives the same bytes as writing by path, and that stacked tags are all removed.